Importing a large SIE file parses every record on a single thread, so big imports are slow. The import should parse on the worker threads. The resulting base and every message must stay identical whatever the thread count. Tests need a way to cut a file into pieces as small as one line.

Today the SIE importer reads and parses records one after another on the calling thread. The parsing step turns a record's fields into numbers: the amount of "#TRANS" and "#IB", the dates of "#VER". That step is independent per line and can run on the worker threads. Applying the results to the base, and showing messages, depends on order, so it has to stay on the calling thread in file order. I plan to read the file in batches of whole lines and cut each batch into pieces. The pieces are parsed on the workers and then taken in order, which keeps the base and the messages the same for any thread count.

Pieces normally have the program's own size. That would rarely put a piece boundary at a tricky spot, such as inside a "#VER" brace block. So I am declaring SetSieImportPieceBytes in the header. Zero means the default size, and a small value goes down to one line per piece, which lets tests cut a file at every line. The new test should compare one thread against several threads, with whole files and one-line pieces, importing both from the file and from memory. It should check the saved text base, the messages and the pending error code, including on truncated files, a missing brace and altered "#TRANS" bytes. The fuzzer should make the same comparison.